When `tarnwick record start` is refused, it prints one vague message: "no input is open, or <path> cannot be written". The user has to guess which case applies, and that message leaves out the case where a recording is already running. The refusal should name the likely cause and the next step to take, so the user can fix it without guessing.

Right now `run_record_start` asks the service to start a recording. If `started` comes back false, it fails with `exit_request_failed` and one message that lumps the possible causes together. The service only reports a refusal as 0 and gives no reason, so the client can't learn the cause from the answer itself. The input mode is something I can query afterwards, using `client.get_input_mode`. A mode of 0 means no input is open, so I tell the user to connect first and name the connect, connect-port, open-file and open-memory commands. If the `client::input_recording` bit is set, a recording is already running, and I point at `tarnwick record stop`.

Anything else, including a failed mode query, falls back to saying the path can't be written and suggesting a check of its folder and permissions. That fallback is a guess, so I phrase it as a hint to check rather than as a certainty. I put this in a small helper in the anonymous namespace and include "client/protocol_codes.h" to get the mode bit. The exit code stays the same. A test should cover each of the three branches: mode 0, the recording bit set, and the unwritable path or a failed query.